Some textures are shared sheets that also hold fonts' glyphs. Today the generator can only paint a sheet sized to fit its sprite rectangles, and there is no way to add anything the resource script does not describe. We need a shared sheet at its packed size, with its fonts painted onto it after the pictures.

Right now paintSheet takes only the users and the painters. It works out the width from each rectangle's right edge, widened for animation strips but capped at 4096. The height comes from where each entry's last frame lands. It paints the pictures and encodes the PNG. That suits plain textures. For a shared sheet, though, the packing decides the size, and the font blocks sit where the packer put them. An automatic size could come out too small and cut those blocks off.

I'll add an optional fixed width and height. They apply only when both are positive, so the default of 0 keeps today's behaviour. I'll also add an optional callback that gets the cairo context after the pictures are drawn and before it is destroyed. The caller then paints the font blocks itself, and the sheet code stays free of anything to do with fonts. The header needs <functional>. The main program fills in these arguments from each sheet's layout. A test should check that a fixed size is used as given and that the callback draws on top of the pictures.